Every patient and measurement operation currently takes a database connection as its first argument. So the patient editor dialog has to be constructed with one, and each dialog that opens it (the save dialog and the recall dialog) keeps its own copy of the main database handle just to pass it along. This plumbing is noise, and it makes it easy to hand the wrong connection to the wrong place. The wanted outcome is that the dialogs and lists stop carrying a connection: the editor is built from a patient key and parent only, and the record operations find the database on their own.

Right now TZeEdit stores a QSqlDatabase db_ that arrives through its constructor. It passes that handle to PatientByKey in FormShow, to OtherPatientWithNumber in RefuseTakenNumber, and to UpdatePatient and AddPatient in ToolButton1Click. The dialog never uses the connection for anything else. TZesvdt and TZered each set db_ from MainDatabase() and pass it down to TZeEdit, to the patient and measurement lists (Open and Read), and to the record calls. This one program-wide connection is threaded through every layer. What I want is for the record layer to own database access. I am splitting the old RecordOps header into PatientStore and MeasurementStore, and their functions no longer take a connection.

One alternative is to keep the db_ parameter but default it to MainDatabase(). That would leave two ways to call everything, and it would keep the header's QSqlDatabase include for no reason. It is simpler to drop the parameter everywhere, drop the member, and drop the include from the editor's header. The calls in the editor keep the same arguments and the same result handling: the Patient optional, PatientHolder, DbResult and AddedPatient. So its behaviour should not change. TZeEdit(0, parent) still means "new patient", and SavedKey still reports the written row. Some measurement calls also get narrower signatures. Both dialogs need the same change, and the header change in ZeEdit.h forces every caller to be updated.

The tests need a look. They call InsertMeasurement, PatientByKey and patient insertion through the new headers without db_. They should still prove that number lookups match quoted and mixed-case numbers exactly, and that a stored patient reads back unchanged. They also need to find the connection the store now uses, probably the one the test fixture opens in its temporary data folder.